Ogg Vorbis encoding in the asset generator lives entirely inside the sound writer's `writeOgg`. It takes 16-bit samples, drives libvorbis and libogg, and manages the file handle itself. Other parts of the generator that need to produce mono Ogg Vorbis from floating-point audio cannot reuse it without copying the whole encoder loop. The encoding should be usable from more than one place, with one copy of the libvorbis handling. Sound effects and music written as Ogg must come out exactly as before, with the same quality, encoder tag, stream serial and error reporting.

Today `writeOgg` does everything itself. It opens the file with `fopen`, sets up a VBR encoder at quality 0.1 for one channel at `kSoundRate`, and adds an ENCODER comment of "ff_assetgen". It seeds the Ogg stream with `serial & 0x7fffffff` and flushes the three header packets. It then feeds the samples in chunks of 4096, converting each int16 to float by dividing by 32768. A final call to `vorbis_analysis_wrote` with zero marks end of stream. It drains blocks into pages and flushes the rest. A local `writeAll` helper in the anonymous namespace writes each page header and body, and any failure is folded into `ok`. The fclose result is also folded into `ok`, and the error strings are "cannot create file", "vorbis encoder set-up failed" and "cannot write Ogg Vorbis".

None of this depends on the samples being int16 or on this being a sound effect; only the conversion at the buffer fill does. Because the code is written inline, a second caller that already has float audio would have to duplicate the libvorbis lifecycle. That lifecycle is easy to get subtly wrong: the end-of-stream write, the flush ordering and the clean-up order of stream, block, dsp, comment and info. I will move it into a `writeMonoVorbis` function declared in `assetgen/vorbis_out.h`. It takes a path, a float pointer and count, the sample rate, the quality, the encoder tag, the serial and an error string. `writeOgg` then becomes a thin adapter that converts the int16 vector into a float vector with the same divide by 32768, and passes `kSoundRate`, 0.1f and "ff_assetgen".

I considered a few alternatives. I could overload `writeOgg` for float input, or template the encoder on sample type. That would keep the encoder tied to this file and to sound-specific defaults. Passing rate, quality and tag explicitly lets a caller with different needs reuse the helper without touching the sound path. Taking a raw pointer and length rather than a vector keeps the helper agnostic about how the caller stores its buffer. The cost is one extra float copy of the samples, which is fine for short generated sounds.

Several details have to move over faithfully. The helper must still mask the serial to 31 bits before `ogg_stream_init`, or otherwise the same files will not be byte-identical. Empty input has to keep working. The old loop calls `vorbis_analysis_wrote(&vd, 0)` straight away and still emits headers, so a zero count must not be treated as an error, and nothing may dereference a null data pointer. The error messages should stay the same so existing callers' diagnostics don't shift. Failure paths still need to clear the vorbis state and close the file, including when encoder set-up fails.

In this file, the `vorbis/vorbisenc.h` include and `writeAll` become dead, so they go. `put16` and `put32` stay for `writeWav`, and the `<algorithm>` include may no longer be needed here now that `std::min` has gone, though I'll check before dropping it. The new source file must be added to the build and linked against vorbis and ogg. The link dependency may need to move to whatever target owns the helper, which needs a look in the build files.

A test should encode a fixed sample vector with a fixed serial and compare the output with a reference. The reference is best produced before the refactor, so the bytes can be shown to be unchanged. It should also cover an empty vector, which must still produce a valid stream, a serial with the top bit set, and an unwritable path that returns false with "cannot create file".